The check that decides whether a pooled SQLite connection still holds temporary tables talks to the raw SQLite C API. Preparation, stepping and finalization are all handled by hand there, unlike the rest of the suite. It should use the project's usual statement wrapper and error type, so resource cleanup and failure handling follow one convention.

Right now HoldsTemporaryTable calls sqlite3_prepare_v2 on connection.handle() for "select 1 from temp.sqlite_master limit 1". If preparation fails it finalizes and returns true. Otherwise it steps once, treats anything other than SQLITE_DONE as "holds", and finalizes. The manual finalize calls on each path are easy to get wrong. There is also a quiet quirk: a step error counts as "holds" only because it is not SQLITE_DONE. I want to build a Statement over the connection and return its Step() result, relying on RAII for cleanup.

To keep the conservative behaviour, I catch qmz's Error, which means including "qmz/error.h", and return true so an unreadable connection is never reused. I still need to confirm that Statement's constructor and Step throw Error on prepare or step failure, and that Step returns true exactly when a row is produced. A test should check three things: a fresh connection reports false, one with a temp table reports true, and a failure path still yields true.